The fake CPUID source used by the tests counts calls in a plain int. If detection runs on several threads at once, such as a test checking that first-use initialisation is concurrent-safe, the counter races and reads are unreliable. The count needs to stay correct under concurrent use.

The fake answers CPUID through the static answer_cpuid callback, which looks up leaves_ and bumps cpuid_calls_. cpuid_calls() lets tests check how often the library queries the processor. Today the counter is a plain int. If the library calls the hook from several threads, the increments are a data race, so the count can come out wrong and a race detector may flag it. I am making cpuid_calls_ a std::atomic<int> initialised to zero and having cpuid_calls() return load(). Every ++ then becomes an atomic increment with no other code changes. I prefer this over adding a mutex around the whole callback because only the counter mutates during calls.

leaves_ and xcr0_ are written only in set() and set_xcr0(), probably before the threads start, so concurrent reads of them are fine. The class also becomes non-copyable because of the atomic member. I still need to check that no test copies the fake. A test should run detection from several threads and assert that the call count is consistent.